Downloading files with Get File(s) into one of the user's own local folders should leave nothing in the temporary area. The client's private temporary folder is meant only for copies that are viewed or run. Plain downloads must not create it, so it does not linger for nothing.

The client now keeps viewed or run copies in a private folder of its own under TMPDIR, and a later start clears such folders when their client has died. A plain transfer into a folder the user chose has no need for that folder. If the Get path reaches the temporary-folder helper, probably through shared download code, every ordinary download would still create one. I want the existing put-and-get test to pin down that this does not happen. The lighter option, only checking that the file lands in the local list, would not catch a stray folder.

In the test, I point TMPDIR at a fresh empty directory just around "Get File(s)". I restore TMPDIR right after the command and before any assertion, so a failure does not leak the setting into later tests. If TMPDIR was unset before, I unset it again rather than setting it to an empty value. Then I expect that directory to hold no entries apart from hidden ones. One thing still needs a look: whether GetTempFolder caches its folder once made. If it does, an earlier test could make this check pass without proving anything. The download's mode record and the local listing must stay as they are.